In the planner editor, when a stream is dragged from a node's output, its end should be decided by where the mouse button is released, not by the last place the pointer moved over. Today a quick release on an input can be lost, and leaving an input and releasing on empty workspace can still connect.

Today the editor probably decides the stream's target from the last position seen in a move event. If I press on a's output, move one pixel, then release on b's input, the last move never reached b, so no stream is made. The reverse fails too: moving over b's input and releasing at (700, 700) on the workspace would still connect to b. The cure is to hit-test the release position itself and not rely on cached hover state. An earlier test, AQuickDragMovesToWhereItWasReleased, already expects a drag of the plan's offset to land at the release point, and the stream drag should follow the same rule.

The test checks both directions in one place. First it expects exactly one stream after a release on b's input with no motion there. Then it disconnects that stream and expects no stream after a release on the workspace, even though the pointer moved over b's input first. Any hover highlight on the input should also be cleared on release. That part still needs a look.